While reading, I can't tell the reader which words I already know or which ones I want to study. Every form of a word keeps the same gloss, and there's no quick way to save a word I come across. I want a right-click menu on a word with these items: mark it known, mark it new, clear the mark, add it to my word book, and open the word book. I also want single-key shortcuts that act on the word under the mouse pointer. A mark should re-gloss every form of that word on the page right away, so I can adjust the glossing to my own level without leaving the text.

Right now the view can hit-test a word (HitWord, HitTestWord) and show the gloss popup, but the reader can't act on that word. The document is getting the actual operations: MarkKnown, MarkNew, Unmark and MarkOf over a personal list, and AddToWordBook keyed by paragraph and token. Each mark re-glosses once and sends a Relayout, so the view doesn't need to refresh anything itself. What the view still needs is an entry point: a contextMenuEvent override, a way to resolve a viewport point to a whole word, and slots for the keyboard commands. The command list is also getting ID_MARK_KNOWN and the related entries.

I'll build the menu in a public MakeWordMenu(QPoint) that returns a unique_ptr<QMenu>, rather than inside contextMenuEvent. That way tests can inspect the items, trigger them, and check the returned menu without a popup blocking the test. It returns null when there's no whole word at the point, for example beside the page, and contextMenuEvent then shows nothing. Each action gets an object name (MarkKnown, Unmark, and so on) so findChild can locate it. The menu also reflects the current state: the word's mark is checked, Unmark is disabled when the word has no mark, and the known item shows Y as its shortcut. Marks go through one ApplyToWordAt(point, WordAction) so the menu and the key slots share a single path. The key slots use the pointer's current position through ApplyAtPointer. "单词本…" can't open the dialog from inside the view, so it emits wordBookRequested for the frame to handle. I'll add a new WordAt helper next to HitWord, because the menu needs a whole word and HitWord is tuned for the popup.

Tests should check the menu's texts and their order, including the separator; the disabled Unmark; the null menu beside the page; that marking one form clears the gloss on other forms of the same entry (zebra and zebras); that unmark restores the gloss; that MarkNew writes the word to new-words.txt; and that adding a word to the word book stores its word, gloss and paragraph sentence.